The banner's refresh action ("刷新") should follow the current network state. While the service is unreachable it should reload the local fallback page. Once the service becomes reachable it should load the service's banner page. It should not keep reloading whatever page is currently displayed.

Timer2Tick already switches the banner between the local page and the service page. After the net state turns unknown, the banner reports local() and shows the "local page" text. The manual refresh, though, probably just reloads WebBrowser1's current address or some fixed target, so it ignores AppRunState().Net. That breaks in two ways: an unreachable service leaves the user on a dead page, and a recovered service leaves them stuck on the fallback. I'd rather have Refresh choose its target from the same net-state decision the timer uses than duplicate that check, so the two paths can't drift apart.

The existing banner test is the place to pin this down. In the local state, Refresh must set the address to QUrl::fromLocalFile of Paths().AdPage. After setting Net to kReachable, Refresh must load the service page. The test waits on the shown signal within kWebWaitMs and checks that the text contains "banner". It then restores Net to kUnknown so other tests aren't affected.